The match counter runs its own background worker: a thread, a mutex, a condition variable, a pending job, a "newer request" flag and a busy flag, all written out by hand. Other background workers probably need the same keep-only-the-newest behaviour. Give the counter a shared, reusable way to do this, so the logic lives in one place. Counting must keep its behaviour: newer requests and drops still stop the work in hand, and the counter still reports when it is busy.

Today MatchCounter starts its own thread_ running Run(). Run waits on wake_ until stop_ or pending_ is set, takes the job, clears newer_ under mutex_, sets busy_, and calls Work. The destructor sets stop_ and joins. Every piece of that is generic "newest job wins" machinery, except for one thing: the counter also tracks reading_ and stopReading_, so that a decode goes on when the newer list still contains the same file. I am moving the generic part into a NewestJob<Job> template that owns the thread, the pending slot, busy and a superseded flag. The counter keeps only readingMutex_, reading_ and stopReading_. Work loops on jobs_.Superseded() instead of newer_. The lowered thread priority moves into Work as a thread_local set once, because the counter no longer owns the thread's entry point.

Declaration order still matters. jobs_ has to come last so its thread starts after cache_ and the reading state exist, and so it is destroyed, and joined, first. Destroying it last-declared-first means the reading state outlives the thread. The destructor and Drop call jobs_.Drop() and raise stopReading_.

One race needs care. A drop can arrive between Picture setting stopReading_ to false and the decode starting. Checking Superseded() right after that reset covers it.

Tests should pin down three things: a newer request that shares the file keeps the decode going, Drop stops the counting, and Busy() clears once a list finishes.

The duplicated anti-aliased disc drawing in two tests also becomes a shared helper.